The fuzz harness for the receive-condition buffer has a single-statement `for` loop body and a single-statement `if` body with no braces. This breaks the project's brace style and makes later edits easy to get wrong. Brace both bodies without changing behaviour.

The harness reads a count from the input. It calls `addCondition` that many times inside a brace-less `for` loop, and it later checks `n == 0` inside a brace-less `if` when `GetConditionPtr` returns nullptr. Both bodies are a single statement, so the code works today. The risk is maintenance. `FUZZ_CHECK` is probably a macro, and if it ever expands to more than one statement, or someone adds a second line under the `if`, the body quietly changes. A style checker enforcing braces will probably also flag these two spots. I am only adding braces around the existing statements. I am not rewriting the loop or merging the nullptr check into the later `item != nullptr` branch, because either of those would change the structure for no gain.

The bodies run exactly as before, so no new test is needed. The existing fuzz checks on `Cond_count` and `n` still pin down the behaviour.